When a unit run is ended by the ledger, the station cannot tell that apart from a cable or port problem. It also cannot tell which physical device a stamp came from. Reconciliation is scoped only by station and port, so an unfinished row can be touched while its own run is still live. The wanted outcome has three parts. The summary should say when the ledger ended the run. Stamps should carry the device. Reconciliation should act only on rows whose owner has ended.

Today the unit's stamp carries the station and port but nothing about the device the port reaches. The startup reconcile is handed `context_.station` and `context_.port` as two loose strings. When a ledger call fails, `ledgerFailed` turns the fault into an exit code and a message, and then the fault itself is gone. So does the MAC programming result's `ledgerFault`. The caller only sees exit 3, or exit 4 once something was written, and exit 3 comes with a hint that lumps cable, port and ledger together.

I'll have `where()` fill in `s.device` from the new `context_.device` and pass that whole stamp to `reconcile`. That lets the ledger look up unfinished rows by device, station and port. It can then skip rows whose owner is still running. In `ledgerFailed`, and right after `programMac` returns, I'll record the fault in `summary_.ledgerFault`. The caller can then give a ledger-specific hint. I'm not adding a new exit code, because exit codes 3 and 4 already mean things. Writing the fault after `programMac` on every path is deliberate: a `Verified` outcome probably carries `Fault::None`, which is harmless. Tests should pin down three things. A ledger failure sets `ledgerFault` in the summary. A printer failure leaves it at None. A row still owned by a live run is counted as left, not abandoned.